Starting a merge currently does nothing. The merge progress dialog is an empty shell and the merge entry point returns at once, so no files are joined and the user sees no feedback. The dialog needs to be real. It should show the current source and target paths, a per-file bar and an overall bar, a Cancel button and the home-page link. It should run the merge engine while it is open and close only when the engine finishes. Stray Esc presses or Alt+F4 must not dismiss it halfway through a merge.

Right now the constructor only forwards to QDialog, and StartMerge ignores both its source list and its target path. No window is built and nothing is passed to the merge engine, so the merge command is dead. I have to lay out the controls, store what StartMerge is given, show the dialog modally and give the engine a way to report back to it.

The engine talks through a callback interface, so the window implements those calls itself: SetProgress, AnnounceSource, the bar maxima, Finish, the question and message boxes, and Now. Then TFMerge::RunMerge just hands itself to splicora::RunMerge twice. SetProgress and AnnounceSource call processEvents so the bars repaint and Cancel stays clickable while the engine works on this thread. The bars run 0 to 100, and BarPosition clamps each figure into the bar's range. That way an engine figure above the maximum pins the bar at full instead of being passed through unclamped. Message texts go through FromCore or FromUtf8. I still need to confirm that FromCore and the message-box helpers take exactly these arguments.

The important part is when the run starts. If I called the engine straight from showEvent, it could finish and call done() before exec() had entered its loop, and the window would stay open. So FormShow only posts a start event, and customEvent passes it on to WMStartMerge, which checks both parameters before running. The event is handled only inside the running modal loop. I only react to non-spontaneous show events, so minimizing and restoring the window does not start a second merge.

Closing is locked down. Cancel only sets FCancelled and leaves it to the engine to stop and finish. reject() is empty. keyPressEvent swallows Escape. closeEvent ignores every close unless FFinishing is set, and Finish sets that flag only around its own done(FinishedResult) call. Cancel gets autoDefault turned off so Enter cannot trigger it. It is also the only widget that takes focus.

There are a few edge cases to handle. Long paths go in a new left-eliding label class that paints as plain text and sets the full path as a tooltip. Left eliding keeps the file name visible, and plain text stops markup in a path from rendering as markup. The link label opens the URL only on a left-button release inside the label, so dragging off the label cancels the click. ShowModal centres the window on its owner, or on the screen if there is no owner, and clamps it to the available geometry. It does this only on the first show, so later merges keep any position the user chose. StartMerge resets the bars and the source path before each run. FormCreate copies the parent's caption for now. The TODO marks where it should read the main window's caption once that header exists.

Tests should check these things. The window must refuse close requests and Esc before Finish and must close with FinishedResult after it. A Cancel click must only set the flag. Out-of-range figures must clamp to the bar's limits. Each non-spontaneous show must run the engine exactly once, and only after exec has started. A path containing markup must show as literal text, elided on the left, with the full path in the tooltip.